The path-text test file does not match the project's formatting conventions. Its project header is included before gtest, and the case table for the file-extension test puts one entry per line. The file should read like the formatter's output, so future edits don't carry unrelated reformatting noise.

At the top, the test file includes "folders/PathText.h" first, then a blank line, then gtest. The case table in the GetFileExtension test that takes the last dot of the last component lists its eight entries one per line. The configured include ordering probably puts gtest in its own block before project headers. The formatter also packs short braced initializers into aligned columns. Whoever next runs it on this file would get these changes mixed into their own edit. So I bring the file into line now, as formatting only.

I reorder the includes so gtest comes first, separated from the project header by a blank line. I lay the cases out two per row with the column alignment the formatter produces. Not one case value changes: the paths, lowerCase flags and expected strings, including the accented "ÉTÉ"/"été" pair and the empty path, stay exactly as they are. The loop and the EXPECT_EQ with the path as the failure message stay as they are too. Other test files may need the same treatment, which still needs a look. No new test is needed, since the assertions are untouched.